What a label write does beyond the 32 Finder-information bytes currently depends on which libraries a program links. The tag-list update and the choice of default form for an item without Finder information are only hooked in when the preferences library installs its callbacks at start-up. A program that links only the files library writes labels but leaves existing tag lists out of step, and it can never be told which form to use for a folder. Label writes should behave the same in every program. The program should state the behaviour once, and the default should be sensible when it says nothing.

Today the store holds two atomic function pointers, gDefaultFormSource and gLabelTagWriter. Callers set them through SetDefaultFinderInfoFormSource and SetLabelTagWriter. DefaultFinderInfoForm asks the source, if one is installed, and otherwise falls back to "finderinfo". WriteLabelTags calls the writer only when one is installed, and otherwise does nothing. The writer itself lives under platform/preferences and is kept in every program by the exported macplatform_label_tags symbol, which the umbrella link asks for. That writer reads its switches from CFPreferences once per process. So the behaviour depends on link order and on a preferences lookup buried in a library. If the umbrella is not linked, a label write silently skips keeping an existing tag list in step.

I want the behaviour to be plain data that the program hands down. That data is a FinderInfoPolicy holding two switches, macTags and xdgTags, the seven label names, and a list of folder-to-form pairs. The label-tag code moves into the files library (LabelTags.h), so WriteLabelTags always does its work. A list that is present is always updated. An absent list is made only when the policy switch for it is on. Keeping the function-pointer hooks and only moving the writer would still leave the form choice as a callback, and would still tie the preferences library to the store. Plain data lets main build the policy from preferences once and call SetFinderInfoPolicy. The label database can push its names through SetLabelTagNames before each write it makes.

Concurrency matters here. A write must not see a policy change halfway through, so I keep the policy behind a mutex as a shared_ptr<const FinderInfoPolicy>. CurrentFinderInfoPolicy hands out the current pointer, and each Set call builds a new object instead of editing the old one, so a write in progress keeps the policy it started with. SetLabelTagNames copies the current policy and changes only the names. When nobody has set a policy, the slot stays empty and the defaults apply: both switches off, empty names meaning the system label names, and "finderinfo" as the form.

For default forms, SetFinderInfoPolicy drops any folder path that is not absolute and strips trailing slashes. "/" needs care so that it doesn't become empty. The containment check treats "/" as holding everything. Otherwise the path must start with the folder and have a '/' right after it, so that "/a/bc" does not count as inside "/a/b". When several folders hold the item, the deepest one wins. The store also needs the tag attribute names as shared constants, kMacTagsAttribute and kXdgTagsAttribute. The libplist dependency moves into the files library along with the writer. Whoever calls the old setters, probably the preferences library and its test setup, needs to move to the policy.

The forms test should set a policy whose folder is the scratch directory, and check that each form is created where that policy says. It should reset to a default FinderInfoPolicy afterwards. New tests should decode the macOS tag list with libplist. They should confirm that an absent list is not created with the default policy but is created when macTags is on, and that custom label names show up as the tag strings. Further cases worth pinning down are a relative folder being ignored, a trailing slash not mattering, and the deepest folder winning over a shallower one.